The workload generator cannot yet stress two situations the exchange scheduler must handle. One is a single tile that receives everything and so builds up a long queue. The other is very wide transfers, where one sender reaches every other tile with large payloads. Add both as selectable shapes named "one-tile" and "wide", so benchmarks and tests can exercise them.

Today the WorkloadShape enumeration has eight shapes, from AllToAll to Mixed, and each name maps to a string. Gather funnels data toward a subset of tiles, but nothing concentrates every transfer on a single receiver, and broadcast is not a dense 64-word fan-out to all other tiles from rotating senders. I add OneTile and Wide at the end of the enumeration, so the existing values keep their positions. I extend the name comment to "one-tile" and "wide" and grow the name table to ten entries. The generator needs the two matching cases in its dispatch switch.

For one-tile, the sources rotate over tiles 1 and up, with 4 to 16 words each. Tile 0 sends nothing, so its incoming buffers are laid out one after another from kSendBase and wrap back to it before passing kReceiveLimit. Wide rotates over every tile as sender and targets all the others. Tests should check each shape's traits: for one-tile, a source other than 0, a single destination at tile 0, and 4 to 16 words; for wide, 63 destinations and 64 words. They should also check that neither shape creates dependencies between transfers.